`list_scattering_factors` takes the whole `RunState`, but it only uses the crystal and the radiation settings. Narrow its signature to just those two inputs, as is being done for other steps. That makes its real dependencies visible and lets tests call it without building a full run state.

Right now `list_scattering_factors` takes a `RunState&` and only ever reads `st.crystal` and `st.radiation`. It calls `build_ftab` with both, picks neutron lines or the X-ray header plus blocks depending on `radiation.idesy == kNeutrons`, and writes F(000) from `f000(crystal)`. Other steps such as `bravai`, `convert_temperature_parameters` and `mue` are moving to the same narrow form. I take `Crystal&` non-const because `build_ftab` fills `ftab` inside the crystal. `Radiation` is only read, so it is const. I'm not changing the body's behaviour or its output formats.

The header declaration needs the new signature. Every caller that passes a `RunState` also has to change, probably to pass `st.crystal` and `st.radiation`, and I still need to look for those call sites. A test should build a small `Crystal` and `Radiation` directly. It should then check that both the neutron and X-ray listings, and the F(000) line, match what they were before.